The chess clock's display is fixed at its designed size. Enlarging or maximising the window only adds empty space, so on a large screen or a wall display the times stay small and are hard to read from across the board. There should be a View menu with a full-screen mode on Ctrl+F. Leaving full screen should bring back the window exactly as it was. There should also be a "Fit to window" choice on Ctrl+G that makes the clock face grow with the window and is remembered. The face should never shrink below its designed size.

Right now the window header holds the face as loose members: the FrameAnzeige group box, the two TimeLeft labels, the PlayerKey labels and LabelTimeBonus. They are built in BuildControls at fixed twip geometry with a 48-point Arial font for the times. Nothing rescales them. To scale the face I would have to recompute every geometry and font from one factor, and that logic does not belong scattered through the main window. So I'm moving these widgets into a ClockFace member. It builds them under the central widget and owns their design geometry. The window keeps only FitFace(), which picks the factor and hands it over. Form_Resize already runs after building, so that is probably where FitFace belongs.

The factor is the largest one at which the designed client area fits the window, with both width and height limiting it, and it is clamped so it never goes below 1. Full screen fits regardless of the setting. With Fit to window off, the face stays at design size. Before entering full screen I store the window state and the normal geometry. Leaving full screen restores both, so a maximised window comes back maximised. The fit choice should be written to the settings at once. The menu also gets a View entry, and its texts need localising.

Tests should cover design size, sizes below it (no shrink), 1920x1080 where width binds, and a tall narrow window. For each they should check the time label and key label rectangles and font sizes, including the key font scaling relative to the default font. When fit is off, 1920x1080 should leave the design unchanged, and the checked state of ViewFitToWindow should follow the stored setting.